When the helper (ferrylink, launched with -server and -detach=false) cannot write the mosh connection lines to its stdout, for example because stdout is /dev/full, it should not carry on relaying. The caller would then wait for lines that never arrive. A failed write should end the helper with exit code 1 and a single clear log message naming the write error.

The helper reads mosh-server's "MOSH CONNECT" line, and with -detach=false it writes the connection lines to its own stdout before it starts relaying. If that write fails, probably nothing handles the error today, so the helper goes on relaying. The caller is left waiting for lines that never come, and the helper has no reason to stop. A failed write of the connection lines should count as a launch failure: log "could not write the connection lines: " followed by the write error, then exit with status 1. Whether the write error gets dropped or only logged as a warning still needs a look. Either way the fix belongs at the point where the lines are written, not in the relay loop.

The test runs ferrylink under /bin/sh with stdout redirected to /dev/full. fake-bin stands in for mosh-server and prints a connect line. A UdpPeer plays the proxy and answers with newSessionReply(). The test then pins down four things: the helper exits within 20s, the exit code is 1, the log holds exactly the one message ending in "write /dev/stdout: no space left on device", and the adopted mosh-server is cleaned up through becomeSubreaper and endAdopted.